The static-text and label markup controls each fill in the same long list of paint request fields by hand: bounds, hit point, focus, hover, shadow and link colours. When a shared setting is added or changed, one copy can fall out of step. Both controls should build these common fields from a single place so they always paint alike.

Today THTMLStaticText::PaintRequest builds a MarkupRequest field by field. THTMLabel::PaintArguments writes the same fields directly onto its RenderMarkupParams. In both, bounds, hitX/hitY and focusAnchor come from the call's arguments, while hoverAnchor, shadowOffset, hoverEnabled, urlColor, hoverColor, hoverFontColor and shadowColor come from members that sit on the MarkupControl base. Only a few values really differ. Static text uses blinkPhase_ for blinkVisible, !ellipsis_ for wordWrap and sets the StaticText flavor. The label sets blinkVisible to false, an image list, a canvas and the markup.

I'll add a protected const helper on MarkupControl that returns a MarkupRequest holding just the common fields. Each control then overrides what is its own. A helper that returns the request is easier to reuse than pushing more into the pure-virtual PaintArguments. The label can assign it through a MarkupRequest& slice, which I think is sound because RenderMarkupParams appears to derive from MarkupRequest. That assignment must happen first, before canvas, markup and the rest are set, so that nothing it copies overwrites them. A test should check that both controls still produce the same hover, shadow, link colour and hit fields, and that the static text keeps its blink, wrap and flavor values.